Report data access gives back only a field's current value. There is no way to reach the field itself, with the same "no such field" error when the name is wrong. Callers that need the field object, for example to print its details, want that lookup and error check without repeating them.

Right now TfrxDBDataset::Valor does everything in one place. It takes the data set from Datos() and returns a null QVariant if there is none. It looks up the field with FindField and throws EfrxError naming the field and UserName when the field is missing. It returns null when SinRegistro() holds, and otherwise returns AsVariant(). A caller that wants the TField, not its value, has to copy the lookup and the error message. So I'm splitting the lookup into a Campo method that returns a non-const TField*. It returns nullptr when there is no data set and throws on an unknown name. Valor then calls Campo and returns null when the field is nullptr or there is no current record.

The order of checks stays as it is. A missing field still throws even when the data set is empty, and the record check still comes after the lookup. The header gets a declaration and a comment for the new method. Tests should pin down three things: Campo throws for an unknown name, it returns nullptr with no data set, and Valor keeps its null results.